The sync command builds its own accounts environment and credentials manager next to the ones the launched application already owns. Account state could then be split between two managers. The command should reuse the application's credentials manager, so sign-in state and defaults come from one place.

Right now runSync calls AccountsEnvironment::create before it launches the application, and fails early if that call fails. It then takes the credentials manager from that separate environment and copies the application's defaults into it by hand with setApplicationDefaults. The application delegate already creates and owns a credentials manager at launch. So the command keeps a second copy, which is the same problem the nearby comment warns about for the sync manager. It is simpler to take *app.credentialsManager() after launch. That also lets me drop the manual defaults step and the accounts environment include, and include CredentialsManager.h in their place.

The early create was probably also the step that configured the shared service client. That setup now lives in AccountsEnvironment::configureServiceClient, which AppHost::create calls, so an invalid service address still fails the launch. I need to confirm that app.credentialsManager() is never null after launchApplication succeeds. A test should check that sync uses the application's credentials manager and reports a signed-in account correctly.